The main window shows nothing of the active simulation outside its own chart. The status bar carries only the message pane and the key indicators. It gives no running readout of the newest set point, point and power, the simulated time, or how many steps per second the run actually takes. There is also no place to see the step-response figures. Chart options such as a high-contrast palette and the scale need to apply to every open window and to windows opened later, and they should be remembered at the next start.

Right now CMainFrame builds the toolbar, then the status bar with a stretching message pane and CKeyIndicators, then loads the menus. Each MDI child is set up in OnFrameCreated: it gets its icon and its title and running-state connections. The frame keeps no chart style, so nothing carries a palette or scale choice to new windows. The destructor is defaulted.

I am adding three things to the frame. The first is a CStepResponseDock, made in OnCreate after the toolbar and before the status bar, because the readout needs a reference to it. It goes in the right dock area and starts hidden. Its visibilityChanged connects to commandStateChanged, so the View item's check mark follows the dock even when the user closes it from its title bar. The second is a CActiveWindowReadout, placed between the message pane and the key indicators. Rather than tracking subwindow activation itself, it receives a lambda that resolves ActiveChild() to its view, or null, on each refresh. It then polls on its own timer. This keeps it from depending on QMdiArea signals, and it also catches the moment the last window closes. The third is a ChartStyle member with SetChartStyle. SetChartStyle walks subWindowList, casts each window to CMdiChild and pushes the style to the view. OnFrameCreated applies the stored style to each new view, so windows opened later match the rest.

The destructor needs care. The dock is a child of the frame. Qt destroys children in QWidget's destructor, which runs after CMainFrame's part has already gone. As the dock goes it can emit visibilityChanged into a slot on a half-destroyed object. So the destructor disconnects the dock from this, guarded by a null check in case OnCreate never ran. The readout's parent is the status bar, and its lambda captures this. Whether its timer can fire during teardown probably needs a look, though the timer only ticks from the event loop.

The header needs the forward declarations, the members, accessors for Readout() and StepResponseDock(), and Style(). Menu wiring for ViewStepResponse, ViewHighContrast and ViewScale, and saving the style to settings, probably live in the app or command code. A test should pin down that the chart options reach every existing window and later windows and survive a restart. It should check the pane's text both before any sample and after a run, including the steps-per-second figure. It should also check that the dock starts hidden, becomes visible with a checked action when triggered, and shows the active window's figures.